The joint position-and-origin move in the phenotype-driven location sampler proposes steps scaled to the marker spacing. On large pedigrees, a QTL's region of support is much wider than that spacing, so the chain creeps along the linkage group and mixes poorly. Posterior positions then reflect where the chain started more than where the data point. I want each sweep to also be able to carry a QTL across its whole plausible region. The acceptance rule has to stay correct, and the existing behaviour of the small step must not change.

Today SampleLocationGTP walks over every active QTL (status 1). For each one it adds the QTL back, fills its penetrances with YPenetProb, and proposes x1 from NewLocation, which draws from the window table. It then checks the distance rule and scores the interval log density plus the phenotype log-likelihood at the old position. Next it saves the gene state with copy_gene1, moves the QTL, re-merges, and redraws the allele origins from the markers at the new position. It accepts or rejects with a Metropolis ratio. On acceptance it resamples the final progeny's origins if there are matings. On rejection it restores the position, interval and saved state.

The step is tied to the marker spacing. That is too fine when the phenotypes support a region spanning many markers. The origins are drawn afresh at every step, so a longer step is not blocked by crossing markers. Only the kernel width holds the chain back.

I don't want to touch NewLocation or its table, because SampleLocation also depends on that kernel. Instead I'll pull the whole accept/reject body out into a helper that takes a target x1. Then both the table step and a new wide step share one piece of code, and I avoid a second copy of the bookkeeping. The wide proposal is a uniform draw of width W centred on the current position, reflected at the group's first_pos and last_pos. Reflection keeps it symmetric, so the proposal terms cancel. The origins come from their marker-only conditional, so they cancel as well, and the ratio stays the same as before. For W I'll use a multiple of the window table's spacing entry twinv[10], with a floor in Morgan so that tightly marked maps still get a real jump. The constants are 8 spacings and 0.2 M.

Edge cases in the reflection. If the group has H <= L, the only position is L. A very wide W could overshoot more than once, so I reflect in a bounded loop and then clamp. The upper clamp is to nextafter(H, L), which keeps the position strictly below last_pos, probably so that interval lookup never falls off the end. A failed distance rule still counts a rejected move through CountMove with record 1, and leaves the state untouched. Both moves run between AddQTL and SubQTL, and the penetrances don't depend on position, so one YPenetProb call serves both moves. The rejection path must still call ReMergeQTL after restoring, exactly as it does now.

The header needs a declaration for the standalone wide move, with a note that the caller does the AddQTL/YPenetProb setup. The SampleLocationGTP comment should say it now makes two steps. The move counters for record 1 will now be bumped twice per QTL per sweep, which is worth checking anywhere acceptance rates are reported. I'll need std::clamp, std::nextafter and std::max available.

Tests should check four things. The reflected proposal always stays in [first_pos, last_pos) and handles a degenerate group. With phenotypes uninformative, the joint moves leave the interval prior invariant, so a long chain's position histogram should match the prior. On a simulated large pedigree, the sampled positions should move across the support region much faster than with the table step alone. Finally, a rejected wide move should restore pos, interval and origins exactly.